The application name is hardcoded inside the runtime startup, and Qt's application name is never set. The name is also meant to pick the pictures folder and title the message boxes. The program should give the name once at startup, so the runtime uses it consistently for Qt, that folder and the titles.

Today RuntimeInit builds a QApplication from a static char array holding "quorvane" as argv[0] and never calls setApplicationName. Qt probably falls back to deriving the name from the executable. Code that resolves the pictures folder or titles message boxes from the application name then has no reliable value to use. I pass the name in from _Main as a string and store it in a function-local static std::string. QApplication keeps the argc and argv references for its lifetime, so both the buffer and the argv array must outlive the call. Pointing argv[0] at name.data() meets that need. I also set the name explicitly with setApplicationName instead of relying on argv[0].

The early return for an existing QCoreApplication, as in tests, also skips setting the name. Tests that need it probably have to set it themselves, and I should check that. The header comment and its include of string change with the signature, and every other caller of RuntimeInit needs updating. A test should check that applicationName() equals the passed name after init.